When a window destroys its dataset before its grid and bound editors, the widgets still point at the dead dataset. Typing in a bound editor, repainting the grid or clicking in it can then crash. Once the dataset is gone, the grid should show no rows and the editors should do nothing, with no crash.

DatasetModel and BindingSet both keep a reference to the Dataset passed in and react to its signals. Neither one reacts to the dataset going away. The model keeps answering rowCount and data by reaching into a dead object. The bindings keep their FieldBinding objects, which still hold the editors' signals and write into the dataset. So a keystroke in a QLineEdit, or a repaint or click on the QTableView, touches freed memory. I'll listen to QObject::destroyed in both places. In the model I'll do a beginResetModel/endResetModel so views drop their cached rows. This relies on hasDataset() turning false, which probably comes from a guarded pointer that needs checking. In BindingSet I'll delete and clear m_bindings so editors are no longer wired to anything. That is simpler than guarding every binding callback.

The test opens orders and builds a model watched by QAbstractItemModelTester, so the reset must be a well-formed one. It puts a grid with GridCursorLink and a bound line edit in a shown form, then resets m_orders. It checks hasDataset is false, rowCount is 0 and bindings() is empty. Then it types, repaints and clicks, to confirm nothing crashes.